Reading an XML file currently stats the file twice: once when it is opened and again right after. That wastes a system call per read, and a failure between the two could be misreported. The read should reuse the status taken at opening, and still report the failure properly when that status could not be read.

Today VelmorXmlFile::Read opens the file with File::OpenForReading and then calls file.Status to get the kind and size. On the POSIX side, OpenForReading already calls Status itself to refuse folders, and it throws that result away. The local entity resolver's OpenRegularFile does the same open-then-Status dance. I want OpenForReading to hand back the status it read, as an optional out-parameter defaulting to nullptr so existing callers keep compiling. The Windows version has no status check of its own, so there it takes one only when a caller asks.

The edge case is a status that cannot be read. The open still succeeds and the optional stays empty. Read must then fall back to file.Status, so kFileSizeFailed still carries the real error message. The resolver simply treats an empty optional as "not a regular file". A test should show the returned status is a regular file of the written size, with the same permissions a later Status call reports. It should also show that, with a faked fstat EIO, the file stays open, the optional is empty and Status reports io_error.